Returning to the main page from the back-entry page can free that page while one of its own handlers is still running. Refreshing the lists opens a progress window whose event loop deletes the page under the handler. The lists should still refresh, without freeing the page mid-handler.

Today ShowMainPage drops the back-entry page and then calls refreshLists straight away. dropBackEntryPage takes the page off pnlBLData and schedules it for deferred deletion. The refresh opens a progress window that runs its own event loop, and that loop processes the pending delete. When ShowMainPage is reached from a handler of the back-entry page, the page is freed while that handler is still on the stack. The module test even allows for this, since it accepts a null backEntry right after ShowMainPage. I will queue the refresh on page with a QueuedConnection and wrap it in guarded with a logged notice, as the outer call already is. That way the handler returns before any nested event loop can run. Deleting the page synchronously is not an option, because the handler is still on the stack.

In the module test, backEntry must still be alive right after ShowMainPage. It must also already be off pnlBLData, and be freed only after the DeferredDelete events are sent. Because the lists now refresh later, the month-journey test can no longer check pastRow(end) straight away. It has to wait until the row shows 扣款成功. Other callers that expect the lists to be fresh as soon as ShowMainPage returns probably need a look too.